Today the tool can capture SWO trace and show it on the terminal, or record it to a file and decode it later. Nothing can hand live trace to other programs while it arrives, and no viewer on another process or machine can follow a capture. I want a way to capture without a display and serve the trace over TCP, as a raw byte stream and as tagged frames. I also want `decode` to accept a live stream address (`tcp://HOST:PORT` or `frames://HOST:PORT`) in place of a file, so a second instance can show what the first one serves.

Right now `runTool` defines the `capture` subcommand by hand, with a long run of option registrations: selection, rate, trace settings, `--duration`, `--timestamps`, PC sampling, `--exception-trace`, the full output block, `--raw`, `--raw-plain`, no-sync, strict and verbose. `decode` takes a single positional `file` that must be a recording or `-`. There is nowhere to say "serve this", and nowhere to say "read from a server".

The new `serve` subcommand is the same capture with the display off, so it needs every capture option except the ones that shape terminal output. Copying that block would drift over time. I'll move it into `addCaptureOptions(command, raw, display)` and call it for both subcommands. When `display` is false, `serve` should still be able to write port files. Since `--port-file` lives inside `addOutput`, I'll split it into `addPortFile`, which `addOutput` now calls. Both subcommands also get the serve options through `addServeOptions(command, raw.serve)`, which lives with `ServeArguments` in its own header. On the checking side, `capture` and `serve` share one branch. The `Checker` takes its name from whichever subcommand ran, so messages say "serve" or "capture". `checkServeOptions` is told whether we are serving, which probably makes the listener defaults apply only in that case. After that, `options.output.quiet` is forced on when serving, so the capture code needs no special path. The default ports come from `stream::kDefaultRawPort` and `kDefaultFramePort`, and they go into the help text so users can see them. The help text names the 127.0.0.1 host literally.

For `decode`, the positional argument changes to `FILE|URL`, and a `--tag N` option picks which frame tag carries the trace. `checkNetworkInput` decides whether `raw.file` is a stream URL and parses it into `options.url`, reporting a parse error through the checker. `--plain` and `--realtime` make no sense for a live stream, so either one is rejected with a message naming the URL. `--tag` only applies to a `frames://` input. I have to check `network` before I dereference `options.url`: when there is no network input, the optional is empty, and short-circuiting keeps that dereference from happening. The tag's range is 0 to 255 because it goes into a `uint8_t`, and its default stays at `stream::kItmTag`. When `--tag` is not given, none of this checking runs.

The other edge cases are the interactions with file options. `--raw` and `--raw-plain` stay valid under `serve`, since recording while serving is reasonable. `--duration` and `--strict` also carry over unchanged. Forcing quiet means any `--quiet` logic is OR-ed with serving, not replaced by it.

Elsewhere, the capture runner owns the `TraceServer`. It starts listening before the probe is touched and waits for clients when asked. `runDecode` sends URL inputs to `runNetworkDecode`, and the shared ending goes into `endDecode`. The options headers gain `ServeOptions` and the decode URL and tag.

Tests should cover these cases:
- `serve` accepts the capture options and rejects display-only ones such as `--format`.
- `--port-file` still works under `serve`.
- Usage errors are prefixed "serve:".
- `--plain` or `--realtime` with a URL fails.
- `--tag` fails on a file or `tcp://` input and is range-checked on `frames://`.
- A malformed URL gives the parser's error.
- A served capture reaches a connected client while its recording with `--raw` stays complete.